The scanning window cannot yet show or assign a voucher's image. Clicking a row in the grid does nothing. The image and save-change buttons have no handlers, and the browser pane cannot be cleared to a blank page. Users need to pick a voucher from the grid, see its page, choose an image file for it, and save that assignment, with a record of who made it.

Right now the form header declares handlers for scanning, search, cancel and upload, plus NavegaArchivo, which shows a page file in wbExplorer. Nothing handles the grid's click, CmdImagen or cmdGuardaCambio, so those controls are inert. I'm adding the voucher pane as a group of members. CrearTempNew produces a blank page under a fresh name, which is why the form needs a RutaTemporal member. Mostrar writes and displays one voucher's page from tc, branch, number, letter, whether it is a sale, and the account. MSFlexGrid1_Click selects the current row and calls Mostrar. CmdImagen_Click picks a file and cmdGuardaCambio_Click saves the assignment. I'm widening NavegaArchivo's contract so an empty path shows a blank page instead of being treated as a file. That gives the blank-pane case one route and avoids a separate clearing call. Mostrar takes an optional UsaVMvCpte. The grid may or may not know which view the voucher came from, and nullopt means "work it out" rather than forcing a false default. That is why the header pulls in optional.

The constructor must connect the three new signals. Saving an assignment needs FilaEscaneo to carry ActualizadoPor. SentenciaAltaEscaneo then has to emit ActualizadoPor and FhActualizado only when that field is set, so unassigned inserts keep their old column list. The existing insert test needs the extra empty field. A new test should check that an assigned row stores ActualizadoPor and an update date equal to Fecha.